The status bar keeps three CAP, NUM and SCRL panes at its right end. They never show real lock states and only ever appear as greyed names. They take width away from the message area, so long status messages and menu prompts are cut short. Remove them so messages use the bar's whole width. The report-store warning pane should still appear beside the message when the store is off.

Right now `addStatusPanes` gives the "Ready" message pane stretch 1. It then appends three permanent QLabel panes named CAP, NUM and SCRL, each sunken, centred and sized to "SCRL" plus 10. They are disabled because the lock states can't be read portably. They show nothing useful and sit permanently at the right, which is what truncates long messages. `addStorePane` depends on them: it calls `insertPermanentWidget(1, pane)` to land right of the message pane and left of CAP. Once those panes are gone, that index no longer makes sense. I could keep the panes and shrink them, but a pane that can only ever be greyed has no reason to exist. So I drop the loop entirely and have the store pane use `addPermanentWidget`, which puts it at the bar's right end.

The header comments for both functions need rewording to match. The status-bar test should stop expecting the three panes and instead assert that no child labels with those names exist. It should also check that a long message or menu prompt at a modest window size, say 640 by 480, fits the bar without widening the window. The store pane's hide and show behaviour is untouched, but it is worth a look to confirm it still shows next to the message.